The 3D view only has front, back, left and right presets. It cannot look from above or below, and it cannot zoom to fit the selection or the visible structures. It also ignores the keyboard. Users want top and bottom views, a "frame" that fits what they care about while keeping the current direction of view, and arrow keys and +/- to turn and zoom the model.

Today OpenGLWindow wraps OrbitCamera for the four side presets, ViewFront through ViewRight, as well as its transform and drag mode, and it handles mouse and wheel but has no keyPressEvent. The camera is gaining ViewTop, ViewBottom, Frame, TurnBy and Place, and the window is what owns the lens: its field of view, its aspect from the widget size and its near plane. So I add ViewTop and ViewBottom, FrameBox and PlaceCamera to the window header. FrameBox takes only a BoundingBox in model coordinates, so the Application does not need to know the projection. The window builds the Lens itself and passes a margin. Redrawing also belongs in the window.

keyPressEvent maps the arrows to TurnBy with the same step a drag in that direction would give. Plus and minus zoom by one wheel notch, probably through the path wheelEvent already uses. Keys the window does not handle should go to the base class so that menu shortcuts still work. The Application now gives the view focus at start-up, so the view needs a focus policy that accepts it; that still needs a look. Edge cases: an empty box leaves the camera as it is, and Place ignores values that are not finite. Tests should pin down that an empty FrameBox changes nothing, that the arrows turn the camera the same way a drag does, and that ViewTop keeps the distance.